During a firmware update, if the device asks for a resend in the middle of a block and that resend finishes the block, the session neither reports progress nor finishes. The update can then stall or never signal success. Resend handling should report progress and complete the update just as a block acknowledgement does.

In `FlashSession::handleReply`, while `job_` is `Job::Update`, the block-OK codes (`ReplyBlockOk24`, `ReplyBlockOk25`) call `transfer_.blockAcknowledged()`. The returned step is then checked: `step.counted` drives `reportProgress` and `step.finished` calls `finish(Success)`. The resend codes (`ReplyResendLarge`, `ReplyResendSmall`) call `transfer_.resendRequested(code)` and throw its result away. A resend mid-block sends the next part and can close the block, so progress and completion that only this path reaches get lost.

The smallest fix is to route the resend codes through the same case and pick `blockAcknowledged()` or `resendRequested(code)` by whether the code is an ack. Then both paths share the progress and finish handling, with no second copy of it. This relies on `resendRequested` returning a `FirmwareTransfer::Step`. I still need to check that its signature does, and that a plain resend which does not advance the block leaves `counted` and `finished` false. A test should show that a resend completing the final block ends in `Success`, that a mid-block resend advances the progress count, and that a plain resend changes neither.